The pig's facing is worked out inside the frame renderer. It takes the camera yaw, adds a quarter turn, and builds a rotation about y. That is knowledge of the camera's heading, and it sits in the wrong place. The camera rig should provide the pose that turns the pig to face its horizontal front. The renderer should just apply that pose, so the two cannot drift apart.

Right now FrameRenderer::poseThePig reads rig_.getYaw() and converts it to radians. It adds std::numbers::pi_v<float> / 2, rotates the identity about y by that angle, and applies the result to the pig and each wing. The reason for the quarter turn is that the pig's nose is +z in its file. Turning by yaw plus 90 degrees carries +z onto (cos yaw, 0, -sin yaw), which is the horizontal part of the front that CameraRig::updateFront computes. That link between the model's axis and the rig's yaw convention belongs in the rig, next to updateFront. It should not live in the renderer, which would otherwise have to know the rig's trig.

So I give CameraRig a const method that returns the y-rotation by glm::radians(yaw_) plus glm::half_pi<float>(). This needs glm/gtc/constants.hpp. I declare it in the header with a note about the pig's +z nose. The renderer then just calls it, and its <numbers> include goes away. Pitch must stay out: the pig only turns horizontally, even though the front tilts. A test should check that the pose maps +z onto (cos yaw, 0, -sin yaw) for several yaws, including 0 and negative values.